Exporting a log with an empty field (a blank remark or name, say) can hand a null pointer to memcpy, which is undefined behaviour even for zero bytes. Sanitizer builds flag it. Empty fields should export cleanly, with their tag and zero length, and without that call.

In plainField I write the tag, then memcpy value.data() for value.size() bytes, then the trailing space. An empty std::string_view may carry a null data(), and memcpy with a null source is undefined behaviour whatever the size. I skip the copy when the value is empty and leave the tag, the pointer advance and the space as they are. The output bytes stay the same, so I prefer this to swapping in std::copy or forcing a non-null pointer. The fixed-width writer's text() has the same pattern, so I guard its plain branch too. An empty text then falls through to the else branch, which I should check copes with nothing to write.

While I'm here I fix the comment above Record. It still says a record is assembled in a reused string, but records are now written in place by RecordBuilder, and the string only holds header fields and repeated fields. I also tidy some line wrapping.

A test should export a record with an empty plain field under a sanitizer. It should expect a zero-length tag followed by the space. It should also cover an empty text in the fixed-width writer.